The offers tests never check what happens to hostile text typed into an offer's remarks. I want a test that does two things. Text full of markup-like and separator characters must be stored exactly as typed and read back unchanged by the program. A character that Windows-1250 cannot hold must be refused with a message naming the „Uwagi” field, and the memo must reopen with the typed text intact.

The offers suite already checks that an offer name the register cannot store is asked for again. The remarks memo in Form37 is reached from Form32's ToolButton1 and has no such coverage. I build the hostile string from angle brackets, semicolons, an equals sign, quotes, an ampersand, brackets and a stray %1, then pad it with 200 'z' so it is long. The offer name also starts with "<<<;=" so the same problem is tested on the name field. The %1 matters because a message or record builder that uses QString::arg would swallow it. The emoji is outside Windows-1250, so the first OK should produce exactly "Pole „Uwagi” zawiera znak „😀”, którego nie można zapisać. Usuń go lub zamień." After that Form37 should come back. I check that its text still ends with the emoji, which shows nothing was silently stripped, and then I give the clean text.

After saving with ToolButton10 I check the register row two ways. The independent reader must return _remarks and _naz_ofer unchanged. The program itself must also read _remarks back unchanged: I re-run Form32->FormCreate and compare Dbf1->value("_remarks"). An external reader agreeing is not enough, because the program's own decoding or field truncation could differ from it. Whether the remarks field is long enough for this string, and whether the refusal message is already produced for memos, still needs a look in the form code.